Each custom profile page should let the user choose whether to crop black bars for that format. MP4, MOV and WebM should also offer constant-quality encoding with a peak bit rate, alongside today's average bit rate. These choices have to persist with the other settings and read back sensibly from older hives. The settings test's hand-written expected list must cover them so that a typo, wrong default or moved row gets caught.

The settings class is about to gain fourteen new members after CropBlackBars. There is a per-format crop choice for MPEG, MP4, FLV, MOV and WebM, an integer defaulting to 0 (automatic). MP4, MOV and WebM each also get RateControl, Quality and PeakBitrate strings. The property table registers them in that same order. This header holds the hand-written expectation list of name, kind and default in declaration order, and it currently stops at CropBlackBars. If I don't extend it, the comparison against the real property list will fail. I don't want to generate it from the class, because its whole point is to be typed out independently so a typo or a shifted row shows up.

So I append the fourteen entries in exactly the class's order. The crop choices are Integer with default "0". RateControl is String "Average". Quality is "22" for MP4 and MOV and "32" for WebM. Peak is "8000" for MP4 and MOV and "6000" for WebM. These are the defaults an older hive would read. The header comment needs to say these rows now follow WebM's and CropBlackBars. The other tests, covering presets and job parameters, pin down behaviour; this list only pins down names, kinds and defaults.